The virtual servo used in the tests cannot simulate a servo that drops off partway through a session. It can go silent or vanish, but never lose just the servo while the cable or controller stays up. Add a fault that, after a set number of packets, leaves a bare echoing cable on the direct route and makes the controller treat the servo's port as empty. Tests need this to check how the app handles a servo that disappears mid-operation.

Today `handlePacket` chooses the behaviour from `fault_`. SilentAfterN cuts the echo as well, so the line looks dead. There is nothing in between, where the wiring stays alive and only the servo is missing. I want a new Fault value, ServoGoneAfterN, counted the same way as SilentAfterN and Vanish through `setFault(fault, n)`, with a `servoGone()` helper that is true once `faultSeen_ > faultN_`. On the direct route, a gone servo means I send back the packet as the bare cable's echo, emit `packetReceived`, and return. Through the controller, I think the cleanest approach is to have the `ctrl_` lookups see no servo, both for forwarded direct packets and in `answerController`. That way the existing empty-port paths produce the answers, and I don't write a separate set of replies. The header comment for `setFault` should list the new fault.

The test should pin the boundary at n=1 on both routes. At 19200, the first direct 0xE7 still carries version 110 in byte 5, and the next one comes back as exactly the packet sent. At 9600, after a clean handshake, the first 0xF7 answers {110, 0} and the second answers {0, 0}.